When Ctrl is held, other keys have to stay out of the guest keyboard matrix so that they can act as emulator commands. The Twin is the exception: its keyboard needs Ctrl combinations to reach the machine. Nothing checks this per machine, so this behaviour could silently break.

An existing test, SlowMotionKeyStaysHeldUnderCtrl, already checks that with Ctrl down, a key other than the slow-motion one does not show up in host_key_down. It only checks one machine, though. The Twin is meant to behave differently: a Ctrl combination should land in its matrix. Other tests are moving from setting machine directly to the machine wiring itself up, so the machine-specific key handling is probably moving too, and I want the Twin case pinned down before that happens.

I loop over PIPBUG and TWIN, calling fresh_state each time and then setting machine. I set emu_paused so nothing gets typed into the guest and the key takes the command path rather than the typing path. Then I press RAW_CTRL, press key 32, and expect host_key_down(32) to be 1 on the Twin and 0 on PIPBUG. The machine value goes into the failure message so a failure names the offending machine. If the Twin exception is missing or has spread to other machines, I fix the key-event code.